The text pad form's constructor builds everything in one long run: the layout, the style and alignment toolbar with its "New text" button, the font and size toolbar, the memo itself, every signal connection, and then the call to FormCreate. It is hard to read and hard to change one part without scrolling past the others. Other forms in the project have had their constructors split into named, focused steps. This one should be split the same way, so the constructor reads as a short outline of the form. What the user sees and how the pad behaves must not change.

Today TTextPadForm's constructor creates the vertical layout with zero margins and spacing. It then builds TextToolBar (16×16 icons, the style buttons, the alignment buttons, and ToolButton7 with the standard file icon), adds it to the layout, builds FontToolBar with cbFontSelect and cbFontSize, adds it, and creates TextPad with stretch 1 as the focus proxy. After that it wires the style buttons, the alignment buttons, the two combos and the memo's textChanged to TextPadChange, and finally calls FormCreate. The length is the only problem; nothing in it is wrong.

I plan to pull out three private members, matching how the smooth colour and palette editor forms are being split. BuildTextToolBar and BuildFontToolBar each only create their toolbar. The constructor keeps the layout calls, so the order in which widgets are added is plain to see in one place: text toolbar, font toolbar, memo. ConnectControls holds all the connect calls. I keep creating TextPad in the constructor rather than moving it into a helper, because it is a single widget and sits naturally next to the layout code. The three declarations go into the class's private section in the header.

Order matters here. ConnectControls uses btnBold and the other buttons, the combos and TextPad, so it has to run after both toolbars are built and after TextPad exists. FormCreate still runs last, after the connections, as it does now. The `tool` and `combo` lambdas capture `this` and move with their toolbars, so nothing else has to change. A test should check that the object names, the widget order in the layout, the focus proxy and the TextPadChange triggers (button clicks, combo text changes, memo edits) are the same as before the split.